The saved window state accepts a value it should reject. A position written as 18446744073709551615 is read back as -1, which falls inside the allowed range, so the window opens at a made-up position instead of falling back to first-launch placement. Every out-of-range integer in the state file should be ignored, however large it is. Separately, the careful small-file reading done here (no hanging on a pipe, size limit enforced on the descriptor actually read) should come from shared platform code, so other loaders can use it without keeping their own copy.

In integer_member I check that the member exists and is_number_integer, then call get<std::int64_t> and compare against low and high. nlohmann::json stores large non-negative literals as unsigned 64-bit. Asking for int64 just converts the bits, so 18446744073709551615 becomes -1. For a field whose range includes -1, such as a window position, the bogus value passes both bounds and is used. The existing case "position beyond any screen arrangement" only catches values that stay positive after conversion.

The fix is to branch on is_number_unsigned and compare in unsigned space. If high is negative, no unsigned value can fit. Otherwise the value must not exceed high cast to uint64. After that it fits in int, so casting to int64 to check it against low is well defined. That check still matters when low is positive, for example a minimum width. Signed values keep the current int64 path unchanged. I prefer this to reading as double or clamping, because the rule for this file is that anything out of range is ignored, never coerced. I add a test in the existing table: {"x":18446744073709551615,"y":0} must give first_launch, exactly as other invalid positions do.

The other part is read_small_regular_file. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, requires a regular file no larger than kMaxStateFileSize, and reads into a buffer of limit plus one bytes, retrying on EINTR. If more than the limit arrives, for example because the file grew during the read, it gives up. This is generic platform work and belongs beside atomic_file. So I move it to a platform read_file header and call it as read_regular_file with the path and the limit. That also lets this file drop its fcntl, sys/stat and unistd includes.

I still need to confirm that the shared function keeps each of these behaviours, especially the fstat on the opened descriptor and rejecting a file that grew past the limit, so load_window_state acts as it does now. Other places that read small files this way probably want to switch to it too, which I'll look into separately.